When the engine calls LoadLibraryA with a Windows name such as "WNASPI32.DLL", the shim only looks in the folder of the platform library and then on the system search path. The engine's own folder is never checked. If the engine and its companion .so files live apart from the platform library, they are not found. Loading should check the folder of the module that makes the call first.

Today LoadLibraryA turns the name into a "lib<base>.so" file. If g_searchOverride is set, it opens that file from the override folder. Otherwise it tries PlatformLibraryDirectory() + file, then the bare file name, which leaves the choice to the system's normal lookup. PlatformLibraryDirectory runs dladdr on its own address, so it always reports the shim's folder. The engine usually ships its helper libraries next to itself, and that folder can differ from the shim's. I want the caller's folder to come first and the platform folder second. The override path stays exactly as it is.

I'll pull the dladdr logic into a helper that takes any address, and keep PlatformLibraryDirectory as a thin wrapper around it. Inside LoadLibraryA I'll take __builtin_return_address(0) and resolve it to the caller's folder. This has to happen at the top of the function, before the lock and before any other call. If LoadLibraryA is ever inlined or tail-called, the return address may point somewhere else, which I should keep in mind. Empty folders are skipped, so a failed dladdr just falls through to the next candidate. When the caller is the shim itself, both candidates are the same folder and it gets tried twice, which is harmless. The header comment needs the new search order. A test should place a library only beside a separate calling module and check that it loads. It should also check that a copy beside the caller wins over one in the platform folder.